The test fixture for the main window is still called MainFormTest, and every test in the file is registered under that suite name, even though the class it exercises is MainWindow. That mismatch makes the test output confusing. Anyone filtering with gtest by suite name, or looking for the tests of MainWindow, has to know the old "form" wording. Please give the fixture and its tests a suite name that matches the class under test, so that reports, filters and code search line up with the production code. Test behaviour and assertions must stay exactly as they are.

Today the file defines a googletest fixture, MainFormTest, derived from ::testing::Test. Its constructor writes the program INI for appDir and the database path. It installs the Portuguese and English counter scripts and then builds the DataModule. The destructor resets form before dm. Every TEST_F uses MainFormTest as its first argument. Those tests cover language selection, version recording, menu captions and shortcuts, window openers, error handling, the about box and the Sair action. They all operate on a std::unique_ptr<MainWindow> and helpers such as allTexts(const MainWindow&). So the subject is MainWindow throughout, and only the suite name still says "MainForm".

The need is purely naming. googletest turns the fixture name into the suite name, so output and --gtest_filter patterns read MainFormTest.*. Someone searching for MainWindow tests, or filtering on MainWindowTest.*, will not find them. Renaming the fixture to MainWindowTest brings the suite in line with the class it tests.

I do this as a straight rename of the class, its constructor and destructor, and the first argument of every TEST_F. The other option would be to keep MainFormTest and add a type alias for the new name. TEST_F builds test classes that derive from whatever name it is given, so an alias would work in principle. But the suite would then show up under two names, or only one of them would be used, and that brings back the confusion this is meant to remove. A plain rename is clearer and leaves nothing behind. The test names themselves already describe behaviour and do not mention "form", so I leave them unchanged.

Some things must not change. The member variable is still called form, and allTexts still takes its argument as form. Those are local names, not the suite name, and renaming them would touch every assertion for no benefit. So I keep the change to the fixture identifier only. The fixture's members, setup order and the teardown order (form before dm) stay the same, and every test body stays the same. The destructor order matters because the window probably depends on the data module while it shuts down.

Outside this file, I need to look for anything that refers to the old suite name. That could be a CTest registration, a gtest_discover_tests filter, CI scripts using --gtest_filter=MainFormTest.*, or documentation listing test names. Any of these would quietly run zero tests after the rename, so I should search the project for "MainFormTest" and update each match. If other test files also define fixtures named after "Form" classes that have since become windows, that is a separate cleanup. I won't assume it here.

There is no new behaviour to test. The check is that the file compiles, that the suite lists the same tests under MainWindowTest, and that all of them still pass. It is also worth running with a filter on the new suite name. That confirms the filter picks up every test, so the count matches what ran under the old name.